The GUI tests that wait for a window to become active or exposed, or for some state to settle, use short waits. These are the toolkit's default or a few seconds, and on a slow or busy machine, such as a loaded build runner or a remote display, the wait runs out before the window manager catches up. The tests then fail for no real reason. Every such wait across the suite should allow generously longer, so that only a real problem fails a test. In the settings window test, the table of section-switching key cases should sit at file scope rather than inside the test body.

Right now the settings window tests call QTest::qWaitForWindowActive with only the window, so they get the toolkit's default timeout. The same is true across the suite: the focus-ring, tab-order, alert panel, account and focus keeper tests. A few waits pass their own short limits. The onboarding helper waits 2000 ms, and the About window's failure-text waits use 5000 ms. qWaitFor calls in the key-hold tests rely on the default too. Window activation depends on the window manager answering, and on a loaded machine that reply can come late. When it does, the ASSERT_TRUE fails and the whole test stops, even though nothing in our code is wrong.

I could wrap this in a helper or a shared constant. But these calls are spread over many test files, and each is a one-line assertion. Writing the limit in place at each call is the smallest change, and it stays obvious to a reader. Several tests already use processEventsUntil with 30000, so I'll use the same 30000 ms everywhere for consistency. A longer limit costs nothing when things are fast, because the wait returns as soon as the condition holds. It only matters when the machine is slow. The one fixed pause, QTest::qWait(150) in settle, is a plain sleep and not a condition wait, so I leave it alone.

In the settings window file, the ControlTabAndControlPageKeysChangeTheSection test defines a local struct Case and a cases array inside its body. I'm moving these to an anonymous namespace just before the test, as SectionKeyCase and sectionKeyCases. The test body then becomes shorter, which helps because the loop over cases, sections and places is already deeply nested. The four cases stay exactly the same. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab and Ctrl+PageUp step back. The comment about X11 reporting Backtab stays with the Ctrl+Shift+Tab entry. The loop keeps going over allSettingsSections and the three places exactly as before, so the results should not change.

There is one edge case. When a window truly never becomes active, the failure now takes up to 30 seconds to appear instead of the default. That is slower but still a clear failure, and the tests that loop over many cases each pay it only when something is really broken. In the key-hold tests, letTheHoldTimePass waits on a QDeadlineTimer expiring. Raising that limit is fine as long as the hold time is well under 30 seconds, which I should confirm.

No new test is needed, because the behaviour being tested does not change. The check that matters is that the existing tests still pass unchanged on a fast machine. They should also stop failing on slow machines, where activation used to miss the old limit. It is also worth searching the rest of the suite for any qWaitForWindowActive, qWaitForWindowExposed or qWaitFor call still using the default.